The income and expense ledger page builds every list, date box, combo box, amount box and button by hand. It repeats the same database error handling around each action and borrows its amount box from the trade module. After saving, editing or deleting anything, it also reaches into the unit and income/expense analysis windows by their registry names to make them refresh. I want the page to use the shared widgets the other windows use, handle database failures one consistent way, and stop depending on specific analysis windows. Object names, accessible names, tooltips, field limits and keys must stay exactly as they are now.

Right now `LedgerPage::buildUi` sets up its `QTableView` by hand. It sets single-row selection, no editing, a hidden and fixed vertical header, and calls `m_model->follow(m_list)`. The date box, each command button, and the accessible name, tooltip and max length of every field are also set by hand. That is the same boilerplate the cash box and rates windows each carry in their own local helpers. The amount box is `trade::AmountEdit`, so an accounts page includes a trade GUI header. The Delete key on the list is caught in `eventFilter` and sent to `sil`. About ten methods wrap one database call in `try`/`catch (const db::DbError&)` that calls `dbFailed(e.numbered())` and often returns early.

The coupling I most want gone is `notifyAnalyses` and `notifyItems`. They call `core::WindowRegistry::instance().call` with the names "gelirgideranaliz" and "birimanaliz" and the slot strings "giddegistir"/"geldegistir". The page has to know which windows care and what their slots are called. Every new listener means editing the ledger, and a missed call leaves an analysis stale. The cash box window now listens to `core::events()` for committed cash movements, so I will drop these calls here and let the analyses follow a shared event. I still need to check that ledger saves, edits, deletes and item changes actually raise such an event, and that both analysis windows subscribe to it. If they don't, removing the calls leaves those windows stale.

For the widgets I'll use the shared set in `core/gui/widgets`. That means `gui::RecordListView` with `setPagedModel`, `selectRecord`, and a `deleteRequested` signal that I connect to `sil`. It also means `gui::commandButton`, `gui::dateBox`, `gui::setUpField` with a field setup struct, and `gui::AmountEdit` in place of the trade one. The header's forward declaration and accessors move to `gui::AmountEdit`, and `m_list` becomes a `gui::RecordListView*`. `rateEdited` switches to the static `gui::AmountEdit::isTypedAmount`/`regroup`. Where the combo boxes already set their object name, I leave the name out of the setup struct. For the amount and description boxes I pass the name, keeping "gelir"/"gider" and "aciklama2"/"aciklama". The list keeps its event filter, because Shift+F10 is still handled there. Only the Delete branch goes away.

For errors I'll add a private `run(std::function<void()>)` that hands the action to `gui::ActionRunner`, with a handler that calls `dbFailed(e.numbered())`. It returns false on failure. Callers that used to return early now write `if (!run(...)) return;`. `check` returns false. `refillItems` and the same-date lookup in `sil` ignore the result, as they ignored the error before. The lambdas capture by reference so that `t` in `gunbul` and `p` in `check` are filled from inside. `m_filling` must still be reset after `refillItems` even on failure, and it is, because `run` swallows the exception. The first `try` in `duzelt` stays as it is. Only its reload moves to `run`.

A plain helper function would also cover the error path. Going through `ActionRunner` keeps this page in line with the cash box and rates windows, which use the same runner.

Tests should pin down a few things. The object and accessible names, tooltips and max lengths (25, 10, 19, 255) must be unchanged. Delete on the list must still open the removal prompt, and Shift+F10 must still open the sort menu. A `DbError` thrown from save, reload, sort or day totals must reach `dbFailed` and stop the action. `selectRow` must still make the row current and visible, which depends on what `selectRecord` does and needs a check. Finally, I'd check that both analysis windows still refresh after a ledger change without the page calling the window registry.